When I change the action level in Print Preferences and press OK, the radon chart keeps showing the red action level line at the old height. It only moves after something else makes the chart repaint. The chart should show the new level as soon as the preferences window closes. It matters because users read readings against that line. A stale line that looks correct misleads them about whether a test is over the action level. The fix should show up on screen, not just in the stored setting.

Today the preferences dialog stores ActionLevel when OK is pressed, and the chart draws its red line from that value when it paints. I think the chart is simply not told to paint again after the dialog closes. The only clue from the header is the new declaration of a RedrawChart on TRadonMainForm, described as drawing the chart again at once with the settings of the moment. So the likely cause is that the code path behind subMenuPrintPreferences applies the dialog's settings and stops there, and a paint still has to be triggered. I still need to check how that path applies them.

I want the redraw to happen right away, not just a mark on the window so it paints later. A "painted soon" fix could still leave the old line showing while messages are pending, and the point is that the screen is right after OK. Putting one redraw method on the form, rather than poking the chart from the preferences unit, keeps the chart's drawing in one place. Other callers that change chart settings can reuse it. I still need to see which settings paths besides the action level should call it.

A test that only checks p.ActionLevel == 8 would pass while the bug is present. So the test reads pixels from the chart window. It finds the row with the most pure-red pixels and accepts it only if more than half the width is red, otherwise it returns -1. It sets up a 6915 with ten readings of 10 counts and CF1 1.0, so the left axis spans 0 to 10.5 at both levels. That keeps the axis scale fixed and the line's move comes only from 4 to 8. The dialog covers the chart while open, so after it closes the test pumps messages a few times and calls UpdateWindow before sampling.

The test pins down three things: a red line exists before the change, one still exists after OK, and it sits more than 100 pixels higher. Edge cases: a hidden chart sheet would give -1, so the test activates ChartSheet first. Afterwards it restores the action level, measurements, active page and TestShown, so later tests start clean.